Single columns are now meant to be stored as the float's shortest decimal (14.025), so that plain SQL finds and sees the typed value. Older files hold the float's exact value (14.0249996185303). Reading either kind back should give the same float32 the program always read, so comparisons and criteria built from read values keep matching.

Today Recordset::Impl::rowAt fills each cached row by taking fetch->value(c + 1) as it comes from SQLite. For a Single column that stored the float widened to double, the read-back was already the float's exact double. Once writes store the shortest decimal instead, a plain read would return 14.025 as a double rather than double(14.025f). The same column would then read differently depending on which version wrote the row. So I narrow on read. When the column isSingle() and the value's type is Double, I replace it with double(float(...)). Both 14.025 and 14.024999618530273 collapse to the same float32. Values of any other type pass through untouched.

The write side changes elsewhere, in toStorage, storageValue and statement binding. Binding is probably what lets a criterion built from a read-back Single still match the decimal stored on disk, but that is worth checking there. A test should add several typed values and read each back as double(float(typed)). It should confirm that SQL's CAST to TEXT shows the short decimal and that an equality query on that decimal finds the row. It should insert a row holding the exact-float form and check it reads the same. Finally, a WHERE Freq = ? bound from a read value should locate the newly stored row. The existing 14.074 expectation becomes an exact comparison with double(14.074f).